Writing a date/time into a workbook always uses a format that stops at whole seconds ("h:mm:ss"). A time that carries milliseconds is stored correctly, but the cell hides them. Callers need a way to ask for a time or date-time format that shows the thousandths of a second. Dates alone stay as they are. When the cell's existing format already shows second fractions, it should be kept as it is.

Today `DateTimeValue` holds only a serial and a `DateKind`, and `dateFormatCode(kind)` returns "yyyy/mm/dd", "h:mm:ss" or "yyyy/mm/dd h:mm:ss". So nothing can request fractions. I'll add a `milliseconds` flag to the value. It is honoured only when writing; read back it is always false, and the header comment should say so. `dateFormatCode` takes the flag as a defaulted argument so existing callers keep working, and returns "hh:mm:ss.000" variants for times. A DateOnly value ignores the flag.

The workbook's `dateXf` reuses the cell's XF when its format already has the right kind. With the flag set, that XF is only good enough if its code really shows fractions. So I need `formatShowsSecondFractions`. I'll pull the quote and escape stripping out of `dateKindOfFormat` into a shared helper, so both functions read the same codes. The cache key for `dateXfs_` also has to include the flag. Tests should cover "ss.000", "[ss].00", a quoted ".0", and built-in formats with no code.